When a guide page fetched from the service has no recognisable guide anchor, the program silently throws it away and shows the stored copy. Nobody can tell afterward that the live page was rejected or why. The event log should record, once, which guide page was not kept and the reason, so that stale guides can be diagnosed.

In FileSel::guideStep, a fetched page that yields a key has its key stored in m_guideKey and is written out with storeGuidePage. m_guideText is then cleared, and the code falls through to showStoredGuide. In the other case, where the page holds no anchor the parser accepts, nothing at all happens before the stored guide is shown. That silence is the problem: a changed page layout on the service side looks exactly like a normal run. I'll add an else branch that writes an entry to session().io.log. The entry names the page's address, built from m_guideBaseUrl plus guidePageName(m_guideKey), and carries a fixed note listing the anchors looked for: ky, qz, mw, pw.

Because guideStep is driven by a timer and may revisit this branch, I guard the entry with a flag, m_guideDropNoted, so the log gets one entry rather than a flood. That member needs declaring and probably initialising to false in the header. I still need to check whether it should be reset when a new guide fetch starts. A test should pin down that a page without anchors produces exactly one log entry with that address and note, and that a page with a recognised anchor produces none.